Two things are missing around saving. When a save cannot be written, the game fails silently. There is no box and no trace of why, so a player never learns that their best times or options are not being kept. A failed save should keep the game going, with the old file left as it was. It should say once per file on standard error which path failed and why. Also, two copies of the game started in the same folder can overwrite each other's save files. A second copy should be refused with a clear message.

Today `SysReplaceFile` writes to a temporary file, syncs it and renames it over the target. On any failure it unlinks the temp and returns 0, and `unlink` may overwrite `errno`, so a caller printing a reason could report the wrong one. `WriteAll` also returns 0 when `write` returns 0 without setting `errno`, which leaves a stale value. My plan is to save `errno` around the cleanup `unlink` and restore it. A zero-byte write becomes `ENOSPC`, so every failure carries a meaningful reason for the "cannot save <path>: <reason>" line that the save code will print.

For the single-copy rule I want a primitive that dies with the process, so a crash never leaves a stale lock behind. An exclusive, non-blocking `flock` on a lock file does that. A pid file would need staleness checks. `SysLockFile` opens the file read-write and creates it if needed. If that is refused, it falls back to read-only, since a lock file left by a run with other rights may still be readable and `flock` works on a read-only descriptor. It returns the descriptor, or -1 for `EWOULDBLOCK` (another holder), or -2 for anything else with `errno` preserved. `SysUnlockFile` just closes the handle. The save folder may not exist yet, so I also add `SysMakeFolder`, which treats an existing directory as success but rejects an existing non-directory.

The declarations go in the header. The loop code probably needs to take the lock at startup and release it at shutdown. Tests should pin three things: the exact stderr line printed once per file when a folder sits where the save should be, with no `.tmp` left behind; refusal while another handle holds the lock, then success after it is released; and a file standing in for the program folder, which makes both saves fail.